When the audio backend fails to start and the engine falls back, the reason is only returned to whoever started it, and afterwards nobody can ask why. The engine's stats also don't show how long a mix takes or how many voices are open. Benchmarks and diagnostics need both.

Today startBackend optionally fills a message pointer, and backendSpec reports "null" after a fallback. But the message is gone once that call returns. Code that didn't start the backend has no way to report why output is silent, whether a status display or a test checking a fallback. I'll keep the last fallback or failure message on the engine and expose it through a const backendMessage() accessor. It returns an empty string when there is nothing to report. A test can then check that backendMessage() equals the string startBackend handed back for an unusable portaudio device or an unwritable file path. startBackend probably needs to clear the stored message when a later start succeeds, and I still need to confirm that in the implementation.

EngineStats only counts periods mixed and gives the rate and period size. Benchmarks want the cost of a single mix, so I'll add lastMixNanos as an int64_t and openVoices as an int, both defaulting to 0 like the other fields. The mix callback has to time itself and store the result. The voice count has to follow open and closeAll. Where these are written from the callback thread, I still need to check how stats() reads them safely.